In a team's history view, each group row (for example "All Games") should show five separate records: overall, hot streak, home, away and neutral. Today all five columns show the same numbers, so the split by site and the streak cannot be read. A team that went 5-2 overall with a 2-0 away record appears identical in every column. Each column should show its own record, in both the collapsed and expanded text, with the bolding for winning records still correct. A test should fix this in place so it cannot come back.

HistoryRows builds each group row by first collecting five pointers to TWinLossRecord, one each from WinLossRecord, HotStreakWinLossRecord, HomeWinLossRecord, AwayWinLossRecord and NeutralWinLossRecord on the TGroupHistory. Only after that does it format them with RecordCell. The trouble is that these queries do not return five separate objects. Each call refills one shared result object and returns a reference to it. All five pointers therefore alias the same record, and by the time formatting starts it holds whatever the last query computed. Every column then shows the same numbers, probably the neutral record.

I could make TGroupHistory keep five separate result objects, but that changes a class other code relies on. It would also still leave callers free to keep references too long. The smallest correct fix sits at the call site: ask for each record and format it straight away, before the next query overwrites it. I'll keep the five queries as a table of pointers to member functions so the loop stays as compact as it is now. Inside the loop I'll call one query and fill both Collapsed[i] and Expanded[i] from the returned reference. A short comment will state the refill contract so nobody hoists the calls out again.

A useful test needs records that all differ. I'll build a TTeamHistory for one team by hand inside a small SeasonBuilder season. It gets seven past games at home, away and neutral sites, with results chosen so the overall, streak, home, away and neutral records all come out different: 5-2, 4-1, 2-1, 2-0 and 1-1. Neutral games put the team in the home slot with SetIsNeutralSite. Scores go in through SetMyScore and SetTheirScore. After EndBuild I expect one group row plus seven game rows, all under htAllGames.

The checks cover each trimmed collapsed text against the hand-counted value, with the column header from HistoryColumns in the failure message. The expanded away cell should read 1.000. Bolding needs two checks: 2-0 is bold, and 1-1 is not, since it is not a winning record. I'll also check the Word of a couple of game rows, "Beat" for the last row (a neutral-site win) and "Won at" for an away win. That shows the game rows are still built correctly around the group.

The streak value depends on how HotStreakWinLossRecord picks the best run. My comment will note that the perfect 2-0 run loses to 4-1 because it is shorter, so a later reader can see why that number is expected. The test file needs includes for kplDate, kplLib (for Trim), Season, RecordingHooks and SeasonBuilder. The end-to-end check through the grid dump of a real team's history is worth running as well, to confirm the per-site columns differ there too.